Point lookups and block layout call the byte-key comparator for every entry, yet the comparison lives out of line in a separate source file, so each call costs a real function call in the hottest loops. Make key comparison cheap to inline at every call site without changing its ordering.

Today BytesLess::less is only declared in the header and defined in this source file. It does a memcmp over the common length, where memcmp compares as unsigned char as internal keys need, and otherwise orders by length. The map comparator's operator() and the block-layout ordering checks both go through it. Because the body is in another translation unit, those calls probably cannot be inlined without link-time optimisation. The rest of the lookup path is being tightened around the same loops, so this call now matters.

I am moving the body into the header unchanged and deleting it here. The header then needs <algorithm> for std::min and <cstring> for std::memcmp. I am keeping the n != 0 guard so memcmp never sees empty spans, whose data pointers may be null. The ordering must stay exactly the same. A test should pin down unsigned byte order (0x80 sorts after 0x7f), a proper prefix sorting before the longer key, and empty keys.